When a row's flow or response field holds a whole number too large to fit in a double, the row parser accepts it as valid, and the value later reads as infinite. Such fields should be rejected with the usual "is not a decimal number" error, keeping bad data out.

In ParseRowInput each of the two fields, flow and response, is pulled out with FieldValueText and checked only with IsWholeNumber. That is a check on the text's form, so a digit string far past the double range passes. When the value is later converted, it becomes infinite rather than a usable number. I want the parse-time check to reject that case, so I'll also convert the field with ReadNumberField and require the result to be finite under std::isfinite. That needs <cmath>. A failed conversion is treated the same way. Both go through the existing fail path, which uses the same message as malformed text.

Keeping IsWholeNumber first preserves the current format rules. The empty-field message is still chosen as before. A test should feed an overlong digit string in each column and expect the "not a decimal number" failure on that line number, and it should check that ordinary large but finite values still parse. I should also check how ReadNumberField reports overflow, since the finiteness test depends on it.